The description of allowed values for edit and spin-edit fields is unhelpful. A numeric field only says something like "text of up to 3 characters of "0123456789" (number)", and a hex field just lists hex characters. Users should see what the field actually accepts: for numbers, the range and step; for hex words, how many hex digits are allowed. Otherwise they have to guess at valid input.

Today AllowedText builds the description for Edit and SpinEdit controls only from generic properties: maxLength, allowedChars, and whether the control is a SpinEdit. The field constructors know much more. IntEdit and TenthsEdit hold a SpinRange with lower, upper and step, and HexWord knows whether it is one byte or two. None of that reaches the text. I'll give Field a free-form hint string. Each constructor fills it: IntEdit uses IntText for "lower..upper" plus ", step N" when step is above 1. TenthsEdit does the same with TenthsToText, so the bounds show as decimals. HexWord says "hexadecimal, up to 4 digits" or "up to 2 digits". AllowedText then uses the hint, falling back to "text" when it is empty, and appends the length and character limits in parentheses. I drop the "(number)" suffix because the hint now says it better.

I am choosing a stored hint over having AllowedText work out ranges itself. The range lives only inside the onLeave and onSpin lambdas, and formatting differs per field type. For tenths, the step text goes through TenthsToText too, so a step of 5 reads as 0.5. I should check that the Field struct gets the new member. Tests should pin the exact hint for an int range with step 1 and with step over 1, a tenths range, both hex widths, and the "text" fallback when there is no hint.